A script camera keeps its scene alive by leaving the scene handle's registry reference in place until the script instance ends. So every camera made pins a registry slot for good, and a scene stays loaded long after its last camera is gone. Instead, a camera should keep its scene loaded for exactly as long as the camera exists. The scene should become releasable once the last camera on it is destroyed, without leaking references from repeated camera creation.

Today camera_create resolves the scene from the handle and, on success, never calls releaseRef on sceneRef. A comment says the ref stays in the registry until the instance goes, so the scene outlives every camera. That is a lifetime tied to the Lua registry, not to the camera. Each successful camera_create leaks one reference, and nothing lets the scene go when its cameras are destroyed. camera_destroy just deletes the camera. I want the scene manager's own reference counting to carry this. The camera takes a hold with sceneMgr_hold when it is made. camera_destroy reads cam->scene, deletes the camera, then calls sceneMgr_free. I delete first so the camera never outlives its scene.

With that in place, sceneRef can be released as soon as Handle2Scene has run, on every path, which also collapses the duplicated releaseRef calls. Ordering matters because a Lua error skips cleanup. The free-handle check has to come before the hold, so that running out of handles raises while no scene reference is held yet. sceneMgr_hold can fail, probably when the scene is already on its way out, and then I raise the invalid-scene error before any camera exists. camera_destroy must tolerate a null object.

On the manager side, the last release may now come from a camera while a frame could still draw that scene. The manager probably has to finish such an unload on the main thread between frames, and that needs a look. Tests should pin down three things. The scene stays loaded while a camera lives and is released after the camera is destroyed. Repeated camera creation does not grow the registry. Out-of-handles and invalid-scene errors leave no hold behind.